Toggling a display layer should repaint the preview, and toggling a print layer should not. Today the code decides this by checking where the flag lives in memory, with a hard-coded bound, which is fragile and hard to follow. It also carries an unused page-loading helper that should go.

Right now both PutLayerDisplay<N> and PutLayerPrint<N> go through the private PutLayer. It calls PutBoolIn with the idle/open states, then repaints only if the flag pointer falls between layerDisplay_.data() and data() + 5. For print flags, that means a relational comparison between pointers into unrelated arrays. The result is unspecified, and the literal 5 is a second source of truth next to the array itself. Since each template already knows statically which array it writes, a runtime pointer test is the wrong tool. I'll have PutLayerDisplay call PutBoolIn and then RepaintView on success, and have PutLayerPrint call PutBoolIn only. Then I'll drop PutLayer and its declaration. The header checks against literal 0, probably because rc::kOk isn't visible there; I should confirm the two are equal.

LoadShown has no remaining purpose, so I'll remove it and its declaration. A grep should confirm nothing else calls it. Tests should pin down three things. A display-layer put in an allowed state stores the value and repaints. A put in a disallowed state returns PutBoolIn's error without repainting. Print-layer puts never repaint.